The shared test setup can only pin German separators. Test files that need point-decimal settings each hand-build their own Regional. They also parse expected values with strtold, which reads the process locale. Now the suite runs under German, English and C locales, so tests need one English pinning helper and a locale-independent way to write long double literals.

Today the test environment header offers only pinGerman and pinnedNow. The numbers test keeps a private pointRegional built from Regional::german() with '.' and ','. The formatting test makes a bare Regional and sets the two separators. Neither pins the clock. The numbers test's ld wraps std::strtold, which honours LC_NUMERIC. Under a German locale "2.675" would stop at the point and give a wrong expected value. That only worked while everything ran under C.UTF-8.

I'll add pinEnglish next to pinGerman. It starts from Regional::german(), swaps the separators, and pins the clock the same way, so the only difference from German is the numeric separators. I'll also add an ld that uses std::from_chars, which always reads C notation. This fits the formatter moving from snprintf to to_chars. Both callers then use the shared helpers and drop their local copies. Tests should check that "2.675" and "1e-300" parse identically whatever LC_ALL is set to.